Saving a snapshot on a +3 fails whenever the emulated disk motor is on. Unless the FDC save hack option is set, the user gets the "disk motor is on" error. A game that runs from disk may never stop the motor, so such games can never be saved. The motor state should not block a save. Only a controller caught in the middle of a command should refuse it, with the existing "FDC status is not READY" notice.

Today DiskAllowsSave first checks the motor bit, 0x08 of port 0x1FFD as held in pagingPlus3. If the motor is off, it allows the save without looking at the controller. If the motor is on and bFDCSaveHack is false, it shows kDiskMotorOnNotice and refuses. Only with the hack set does it ask FdcIdle, and it refuses with kFdcNotReadyNotice when the controller is busy. The real danger is catching the controller between two bytes of a command. A motor that merely spins is just a port bit that is saved with the machine.

I plan to make the controller's state the only test. The function returns true when FdcIdle holds. Otherwise it shows kFdcNotReadyNotice and returns false. That makes the bFDCSaveHack parameter, kDiskMotorOnNotice and the local kMotorBit dead, so I remove them and update the header comment. I also have to update the callers that pass the hack flag, and probably a settings entry for it, which still needs a look. The file-door tests keep a copy of the motor-on text that should go too.

The test should cover all four combinations of motor and busy, with busy meaning a command byte written and parameters awaited. Saves are allowed exactly when the controller is not busy, no notice appears when allowed, and exactly the not-ready notice appears when refused. The motor-off-but-busy case is new: today it saves, and it should now refuse.